The Word automation wrapper has no way to ask the open document for its word, character or paragraph counts. Callers need the figures Word's ComputeStatistics reports, taken from the document's current content and not from stored metadata, for example to check what was typed.

Today CEzWordAutomation can save, close and release documents, but it cannot query them. Word exposes Document.ComputeStatistics with numbered statistics. I'll add a wrapper method that takes that number and writes the count into an out parameter. I'll also add named constants for the three statistics the backends support: words 0, characters 3 and paragraphs 4. That way callers don't hard-code Word's enum. When no application or document is open, the method returns E_FAIL. When the result is not an integer or is negative, it returns DISP_E_TYPEMISMATCH. On any failure the value stays untouched, so callers can keep a sentinel.

The call goes through InvokeByName on the document. Both the fake document object and the office-backed document must answer "ComputeStatistics". The office side maps the number to the model's WordCount, CharacterCount and ParagraphCount properties. An unknown statistic is an error. Tests should pin the counts for mixed whitespace and empty paragraphs, and that an unknown number fails and leaves the value alone. They should also check E_FAIL with no document, and, against the office backend, that table text is counted.